The right-middle reel (cell 5) spins too fast before the stop. Each reel should move at its own pace, with the centre slowest, and cell 5 should move 3 pixels a frame, not 4. Nothing checks reel speeds, so this kind of error goes unnoticed.

Today `speed` gives the centre (i == 4) a pace of 1. Every other odd cell gets i / 2.0 + 2, and every even cell gets i / 5.0 + 2. That puts cells 1, 3 and 7 at 2.5, 3.5 and 5.5, which is wanted, but it also puts cell 5 at 4.5. Rounded half to even, 4.5 becomes 4 pixels a frame, where the pace should be 3. Odd or even is the wrong test for which formula a cell uses. Cell 5 belongs with the i / 5.0 + 2 group, which gives exactly 3.

I could replace both formulas with a table of nine paces. The code already expresses the paces as two formulas, though, so the smallest fix is to list cells 1, 3 and 7 by name and let everything else, including 5, fall to the second formula. The comment should say that these are paces before rounding.

A test should spin with nobody saying stop and check every cell's strip position after frames 1 and 10. That pins the rounding as well: 2.5 and 2.4 both move 2, 3.5 and 3.6 move 4, and 5.5 moves 6. Reading the positions needs a read-only accessor on the machine.